On processors with AVX-512, the fused FIR path in symmetricEvenFir does more memory loads per output than it needs to. Long runs of outputs should go faster, because each loaded sample should serve more outputs at once. The results must stay as they are today: within roundings of a double of the unfused sum. Counts that do not fill a whole wide group must still come out right. The header note also needs to say plainly which outputs get fused sums and which run unfused.

Today firFma512 fixes A at four accumulators of eight doubles each, so each block covers 32 outputs. A comment claims that eight accumulators spill and run no faster. firFmaAny picks the 30-pair, 20-pair or generic instantiation. It stores whatever count the chosen one returns in done, then moves h and out past that for the rest of the work. With eight accumulators, each coefficient and sample load is shared across 64 outputs, which cuts loads by about a fifth. Eight accumulators plus the working vectors should still fit in the 32 zmm registers. I still need to check the generated code for spills before I trust that over the old comment.

I make A a template parameter rather than just changing the constant. A 64-wide pass alone would leave up to 63 outputs to the narrower paths after it. So I run the eight-accumulator pass first and then a four-accumulator pass over what remains. Each pass starts from h + done and out + done * outStride, gets count - done, and adds its return value to done. A generic lambda taking std::integral_constant keeps the three-way numPairs dispatch written once instead of copied per width. That needs the type_traits include. The code after the AVX-512 block is unchanged and still handles whatever tail is left. The header comment should now say that groups of 16 or more outputs are fused and that a shorter tail runs unfused.

A test should use counts just below, at and just above 32 and 64, and a few larger ones, for example 31, 32, 63, 64, 95, 96 and 97. It should cover numPairs of 20, 30 and some other value, and an outStride above one. Each output should be compared with a plain in-order sum, within a small tolerance. This matters most at the boundary between the two passes, where the offset arithmetic could go wrong.